Pressing Enter in a message box always answers with its first button ("Jah" in Yes/No boxes), even after Tab has moved the focus to another button. On Windows, Enter presses the focused button. Message boxes should behave that way too. Which controls Tab stops on in dialogs should also follow one shared rule, so every toolkit backend agrees.

Right now the rules file knows enterCommand and closedAnswer. The FLTK message box makes the first button (Ok or Yes) the Enter shortcut, so FLTK hands Enter to that button wherever the focus is. I want the decision to be a toolkit-independent rule. messageBoxButtons gives the buttons left to right, which is the order Tab walks them in, with the first one focused when the box opens. enterAnswer returns the focused answer only if it is one of that box's buttons, and the first button otherwise. That covers a focus of nullopt, and also a stray answer such as Cancel in a Yes/No box. takesFocus lists the Tab-stop control kinds (buttons, check boxes, edits including read-only ones, list boxes), so each backend's focus walk can agree on them.

Outside this file, the FLTK box needs a window that intercepts Enter itself and asks enterAnswer, and it should build its buttons from messageBoxButtons. Tests should cover Tab-then-Enter answering through the driver, and Tab and Shift+Tab moving the focus in the main window.